Navigation controllers always pass the autorotation question to the screen they are showing, so an application that never turns its screens cannot say so once. It has to override every controller it pushes. A single answer for all navigation controllers is wanted, and it should be possible to clear it again.

Today UINavigationController::shouldAutorotate asks topViewController() and returns its answer. It returns true when the stack is empty. The answer therefore depends on whichever screen is on top. Any pushed controller that says yes, or the default, lets the app turn, even when the app as a whole wants to stay put. I could subclass the navigation controller or override every screen. Both are tedious and easy to miss. A process-wide optional answer is simpler. While it holds a value, shouldAutorotate returns that value before asking the top screen. While it is empty, behaviour stays as it is now.

The answer is a file-local std::optional<bool> with static setter and getter. I read and write it on the main thread only, like the rest of the controller code, so it needs no locking. The header comment should state the precedence. The test should check several things: without an answer the shown screen decides. Setting false overrides a screen that says true. The override also covers a navigation controller that is empty and one created separately, and it holds after a push. Resetting to nullopt restores delegation. The test must reset the answer at the end so other tests are not affected.